When the unwritten-data journal file for a map is partly damaged (for example truncated), or was left by an older server, a new journal keeps appending its own records after the unreadable part. On the next load those records are never read back, so data written after a restart is silently lost. New records must survive a reload, and the damaged file should be kept for inspection.

Today, EnsureLoaded loads the existing file and rebuilds m_Entries from whatever records read cleanly. Load stops at the first part that does not read and sets Damaged. The journal then keeps the same file and appends new chunks at its end. A reader always stops at that damaged point, so everything appended after it is unreachable. A legacy file has the same problem, because it is one older-server record and not a chunk stream. LoadLegacy does not report itself at all, so I need Contents to carry a Legacy flag and LoadLegacy to set it.

The fix belongs at load time, not at each append. When the contents are Damaged or Legacy, I serialize the records that did read with AppendRecord and replace the file through WriteWhole. Any later appends then sit behind a part that reads. Before overwriting a damaged file, I copy its raw bytes to the path plus "_Damaged" so nothing is destroyed. If that copy fails, I only log a warning. I do not skip the rewrite, because keeping an unreadable tail would keep losing records. A legacy file gets no side copy.

The test should write two records, cut the last two bytes, and open a new journal that adds a third record and flushes. Reading back should give no Damaged flag and exactly the first and the new record. It should also confirm the "_Damaged" copy exists.